The stretch preview test demands that every size shows some of the picture, yet the selection's edits are not range-checked. A selection that reaches past the picture, or a field too wide to form a value, cannot be tested as it stands. Such edits should be covered: the preview must still match what the render command paints, and we should state whether anything besides white appears. The shared test helper that reads a bitmap's bytes is also getting a new name, so every test that uses it has to follow.

Today the `previewed` helper in the stretch preview test does two jobs. It collects each size's bytes, and it also asserts that each item holds a byte other than 255. That second check fits only the well-behaved cases. If the selection's rectangle runs past the picture, the part outside is not drawn. If a field is too wide for the value, there is no value at all, so a blank preview is the right answer. The assertion would fail on exactly the edits I want to cover.

So I take the blankness check out of the collector and make it a predicate, `ShowsPicture`, which holds if any item shows a non-white byte. Each case now carries a `shown` flag, and the test expects `ShowsPicture(previewed(tool))` to equal it. The main equality against `rendered` stays, so a blank preview still has to match what the render command paints and cannot pass just for being blank. I add two cases. One reaches past the picture with {150, 150, 400, 9999} and is expected to show something. The other uses 99999 and is expected to show nothing. That pins down where the value stops being producible. I keep the check per case, not per size, because a partly visible selection might leave some sizes white.

Alongside this, the shared helper `PixelBytes` becomes `BitmapBytes`. Its behaviour does not change: it still returns every pixel's bytes, row after row, without the rows' padding. Every caller has to move to the new name, including the section preview tests here, which compare items against the expected paint, check that the hot state differs from normal, and check whether a colour edit changes any pixel. Other callers probably exist and still need a look.